When the app asks the user to confirm a logout or an unbind, it ends every claim on the band link at once. A transit-card operation or firmware install in progress is cut off, and if the user cancels, that work is already gone. Only work that would store records, the sync, should stop while the user decides. Separately, a page can still take the link for a band being unbound. A page destroyed while holding the link leaves the link open and may get reconnected from a later advert. Both should end cleanly.

Today the question before a logout is modelled as `Work::ofUser(false)`. That covers every claim of the user, so it stops a card operation and a running install the same way a real logout does. The existing case table expects it to reach `forgetUser` as well. That is far too wide for a question the user can still answer with 取消. I want a narrower scope, `Work::Scope::Sync` built by `ofSync(mac)`. It covers only claims whose reason is `ConnectReasonSync`: on any band when no band is named (before a logout), or on the named band (before an unbind). Adding a scope is better than adding flags to the user scope, because `covers` is already a switch on scope and the band comparison can be shared with `Scope::Band`. An install writes under the sync's reason, but it must still be left running. So I have to check that ending the sync's work skips the install rather than closing under it.

Next, the set of bands being let go. Right now the central's `mayServe` asks `DeviceUnbind::shared().underWay(band)`. That means only claims served from the queue are checked, and the claims object cannot refuse a fresh claim. I'll move the set into `LinkClaims` as a `BandsLetGo` member, exposed through `bandsLetGo()`, and the central will read it from there. `takeLink` then refuses with Busy, and logs it, when `forBandLetGo(reason)` holds. `takeLinkOrWait` and `takeLinkAfterInstall` hand such a claim straight to `takeLink` so it is refused and never queued. Bind claims name their own band and a search (`ConnectReasonNone`) names none, so neither is refused.

The gone-owner path is the third problem. `ownerGone` today only drops the reason and the card operation. The connect under way goes on, and the link, now left to no one, stays open. I'll make an owner's destruction end its work the way any end of work does: stop the card operation, stop the search, close the link. The slot needs to know which object went. By the time `destroyed` fires, the holder's `QPointer` probably reads null, so `Holder` also keeps a raw `ownerId` to compare against. That pointer is used only for identity and is never dereferenced.

A gone owner must not bring the link back either. I'll add `asksForConnect()`, which returns true only while the holder has a reason. It relies on every release and every end of work clearing that reason, so after the owner goes, an advert connects nothing. I'll also replace `linkLost` with `bandDisconnected`, which fires whoever closed the link. A holder whose action was not yet written hears `linkLostBeforeAction`. One the app closed the link for has already been released, so it hears nothing. The call sites in the central need a look to follow the new name and meaning.

In `refuse`, a waiter's owner should hear `workEnded` before its settled callback runs. That way the callback finds its work already over and does not try again.

The tests need to pin down several things:
- The gone-owner case now logs `ownerGone card,stopSearch,close` and `asksForConnect` turns false.
- The case table gets three question rows:
  - the question with no band, which ends the sync and does not forget the user;
  - the question for the current band, which does the same;
  - the question for another band, which touches nothing.
- In a new test, a card operation holding the link survives the question while a sync waiting behind it is dropped, and an install likewise keeps the link.
- The existing test that the end of a holder lets the next waiter on should use `bandDisconnected`.